The text utilities can only read UTF-8 one character at a time by hand inside trim_start and trim_end, and each function repeats the decoding in its own way. Callers need a shared, public way to read one character forwards or backwards, with invalid bytes handled consistently.

Right now trim_start calls utf8_seq directly and stops on a zero length. trim_end steps back over continuation bytes, at most three, decodes from there, and stops when the decoded length does not reach end exactly. That is two copies of the decoding, and nobody else can use them. I'll expose a small struct holding a code point and a byte count, with char_at and char_before declared in the header. Any byte that begins no valid sequence becomes a one-byte U+FFFD. The trims then just test is_unicode_space and move by the byte count, which lets U+FFFD stop them as before.

char_before keeps the backward step of up to four bytes. If the sequence found there doesn't end exactly at i, it returns a one-byte U+FFFD. The tests should cover these cases in both directions:
- plain ASCII, two-byte and four-byte characters;
- a 0xFF byte;
- a sequence cut short by the end of the text or by a following byte that does not continue it;
- a lone continuation byte;
- surplus continuation bytes after a complete character.